Two sim test files each define their own helper that makes a fresh temporary root whose data/ links to the built data, so a run's log stays out of the build tree. The copies are identical apart from names. Put one shared version in the test support code so both tests use it.

Today the language test has a BuiltRoot and the soak test has a RunDir. Each one makes a temporary directory with mkdtemp from a pattern. The only difference is the pattern prefix. Each symlinks ZUB_RUN_DIR/data into that directory as data, ignoring the error_code, and removes the whole tree on destruction. The third copy in waiting is the reason to move it now. I'll declare a struct in sim_support.h with a public std::filesystem::path root, which means the header needs <filesystem>. I'll define the constructor and destructor in the support source next to FixtureLevel, with its own zubsim-built-XXXXXX prefix. A shared class gives tests a single behaviour rather than per-file drift.

Edge cases stay as they were. If mkdtemp fails, root stays empty, so the later symlink is made as data under the working directory and only remove_all sets ec. remove_all on the link deletes the link, not the built data behind it. Both tests then swap their local type for the shared one. Their existing runs cover the helper, since a missing data link would make the sim fail to find levels.